The sources are formatted inconsistently. Single-line bodies sit on the same line as their `if`, `for` or function header, and trailing comments use two spaces before `//`. This makes the code harder to read, and every edit picks up unrelated whitespace churn. Bring this file in line with the project-wide formatting style, and change no behaviour.

In this file, `FindIgnoreCase` puts its `return` on the same line as the `if` that guards it. `ToLower` and `ToUpper` each put the loop body on the `for` line. The namespace-closing comment has two spaces before `//`. The sibling sources use the same old layout, in `Ascii::ToLower`, the `PString` accessors and the `GSMachine` one-liners. So the cause is a shared formatting convention, not anything local to this file. The right fix is to apply one style everywhere rather than hand-fix only this spot: controlled statements go on their own line, and trailing comments get a single space before `//`.

The edit is whitespace only. The loop bounds `i <= whole.size() && part.size() <= whole.size() - i`, the `-1` sentinel and the per-character case folding stay exactly as they are. No test should need to change. The existing case-folding and search tests should pass as they are, and that confirms the semantics are preserved. Other files in the project probably need the same reflow, so that one formatter run leaves everything stable.